When a peer's rounded DLSR in a receiver report is slightly larger than the time that has actually passed since our sender report, the RTT we compute wraps around and comes out as about 18 hours. On a fast path it should read as zero. Otherwise the RTT callback gets a nonsense value.

In read_reports, the RTT is computed as A - LSR - DLSR in uint32_t and then converted to double milliseconds. The peer rounds its hold time to units of 1/65536 s, so on a very short path DLSR can exceed A - LSR by a unit or two. The unsigned subtraction then wraps to nearly 2^32 units, about 18 hours, and that value goes to rtt_hook_. My fix is to cast the wrapped difference to int32_t so a small overshoot reads as negative, and to clamp it at zero with std::max. This needs <algorithm>. Casting to signed keeps the existing wrap-around behaviour for genuine values, such as the "wrapping" case where LSR sits near 0xFFFF0000. A plain comparison of A - LSR against DLSR would be awkward to reconcile with that case.

The tests should pin down a one-unit overshoot reported as 0.0. They should also cover a hold that is a full second (65536 units) plus two units larger than what passed, still giving 0.0 rather than a wrap. The existing one-second and wrapping cases must keep passing.